Several updater sources and their tests no longer match the project's formatting style. Lines run past the column limit, and one test file lists its includes out of order. As a result, running the formatter produces noisy changes and any format check probably fails. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes stay readable and reviewable.

The installer program's code is correct, but it is laid out by hand. The signature of `CheckInstaller` puts `sha256` on the first line and overruns the width. The argument list handed to `CommandOutput` for `kPkexec` does the same. The `InstallAsRoot` call in `main` aligns its arguments under the opening parenthesis in a way the formatter would not choose. The same thing happens elsewhere. In the updater launch in `StartUpdater`, the formatter packs the `QStringList` into aligned pairs instead of one element per line. The test file has several overlong statements and puts `<gtest/gtest.h>` before `<future>`, which is not sorted order. All of this probably comes from code written or edited without running the formatter against the current configuration.

Rather than rewrap by eye, I run the formatter over the touched files so the result is reproducible and the next run leaves them alone. The one thing to watch is that only whitespace and line breaks move. The order of the pkexec arguments (`--install`, installer, `--sha256`, `--package`) and of the `--wait`/`--program`/`--installer`/`--sha256` pairs must stay exactly the same, and the include reordering must not change what compiles. No new test is needed. The existing `UpdaterSteps` and `UpdaterProgram` tests should pass unchanged, and a formatter dry run should report nothing left to change.